This test file does not match the project's automatic formatter style, so running the formatter over it produces unrelated churn. The include order is not alphabetical, the access specifier is not indented, and the data-table rows break differently than the formatter would. It should be formatted exactly as the formatter emits it, with no change in behaviour.

Right now QLayout is included before QLabel, so the include block is out of alphabetical order. `private slots:` sits flush with the class body, and the first four rows in the data function for the text-change notification test are each written on one line. The formatter config probably sorts includes, indents access specifiers by two spaces, and breaks a stream chain before `<<` once two string literals are chained. Until the file matches that output, every formatter run rewrites it and muddies real changes.

I apply exactly the formatter's output and do not hand-tune anything. That means swapping the two includes, indenting `private slots:`, and wrapping the "same text", "new text", "to empty" and "empty to empty" rows after their first string. The "cyrillic" row is already wrapped and stays as it is. No test names, data values or expected notification counts change, so the test should behave exactly as before. The check I rely on is that the formatter then leaves the file untouched and the same data rows still pass.